A trim or split save runs its command-line tools with nothing on screen, and the user has no way to see progress or stop it. The save needs the old busy dialog: it covers the window that started the job, shows which step is running, and offers a stop button ("中止程序") that is actually honoured.

The Prompter interface covers every question a person answers: message boxes, input boxes, file and folder dialogs. It has no way to show the busy dialog (frmBuzy), update its text (lblBuzy), or report that the stop button was pressed. A save runner built only on the prompter therefore cannot put up progress or be interrupted. It also has no way to pump window events while the tools run, so any text would not repaint and a stop press would not arrive. I will add these calls to the same interface rather than a separate UI port. The busy dialog is something a person answers, and the engine already carries a Prompter everywhere.

Each new call is virtual with an empty default, and busyStopPressed returns false. That way test prompters and other prompters that never run jobs need no change. busyShow takes an owner, main or playlist window, so the window layer knows which window to cover and can hide the other main window until busyClose.

The save execution will poll processEvents and busyStopPressed between tool steps, and probably through the runner's stop check. A test should pin down that a stop press reported after busyShow ends the job as stopped.